Finding the end of a run of same-colour opaque pixels is a hot loop in the frame encoder, and today it only checks two pixels per step. Long flat areas should be scanned faster, with exactly the same results, so encoding large uniform regions costs less.

RunEnd moves forward from x while a pixel's low 24 bits match `color`, and it ignores alpha. The fast path loads 8 bytes (two pixels) into a uint64_t, XORs them with `both`, which is the colour duplicated into each half, and masks with 0x00FFFFFF00FFFFFF. On a mismatch, or when fewer than two pixels are left, a scalar loop finishes the run pixel by pixel. Each step only covers two pixels, so long runs pay for many branches.

I want to widen each step to four pixels. I do 16-byte memcpy into two uint64_t words, OR the two XOR results, and apply the mask once, so there is one branch per four pixels. This keeps the portable memcpy style and avoids SIMD intrinsics. The loop bound becomes `end - x >= 4`. The scalar tail already handles any remainder, and it also handles a mismatch anywhere inside the block, so the return value does not change. Tests should compare against a naive scan for run lengths 0 through 9, with mismatches at every offset, alpha that differs inside a run, and ends that are not multiples of four.